The import and export tests currently fail whenever the cosmetic busy/default mouse-pointer handling around a run changes, even if the data written is correct. The same brittleness shows up in tests that check form button wiring and the pacing timer's internal state. These tests should check only what the tasks actually produce: rows written to the database, CSV contents, and how long the pacing wait lasts. Cursor and widget details should no longer make them fail. Otherwise every UI tidy-up forces pointless test edits.

Right now the ImportOrderFile fixture builds its RunContext with a clock lambda that does two jobs. It returns `now`, and it also records `screen.MousePointer` into `pointerSeen`. Several tests then assert pointer state: one that it was `Screen::kBusy` while the clock was read and `Screen::kDefault` afterwards. The no-file case goes further. Its comment says the date is taken before the busy pointer goes up, so the test pins the order in which the date is read and the cursor is changed. One export test uses the same trick by wrapping `context.clock` to sample the pointer. None of this describes what an import or export is for. It only ties the tests to a side effect on the screen.

I'm going to simplify the clock back to returning `now` and drop every pointer assertion. The data checks stay as they are: field-by-field order and line contents, rollback leaving PO-1 through PO-3 and four items, and nothing imported when today's file is missing. I could keep a single pointer check somewhere, but that would keep the date-versus-cursor ordering as a hidden contract, and I don't want that. The export test that was named after the busy pointer gets a name about what it really checks, which is that an empty run writes only the label row. `RunContext` still takes `screen`, so the fixtures still build one.

The Form1 tests have the same problem. The caption and button-handler test and the check that events are dispatched during a wait are both about widget plumbing. The pacing test should assert only that the wait lasts at least the requested milliseconds, not the values of `bTimerDone`, `Timer1.enabled()` or `interval()`. The test that a stale flag or expiry never ends a wait early stays. That is real timing behaviour.